The test harness that launches the server under a pty passes along whatever environment and open descriptors the test runner happens to have. When the tests are started by a service manager, the server inherits NOTIFY_SOCKET and JOURNAL_STREAM and may report readiness or detect the journal on the runner's behalf. It also receives stray descriptors, which makes runs depend on how they were started. Spawned servers should start clean and isolated. Tests also need two things they lack today: a way to simulate stdout going to the journal, and a ready-wait timeout other than the fixed 10 seconds.

Right now PtyServer::spawn builds the child's environment from ours. It removes only DSPD_SERIAL_PREFIX and DSPD_SIM_FAIL, then applies options.env, creates the stdout and stderr pipes with O_CLOEXEC, and sets up posix_spawn file actions for stdin from /dev/null and for the two pipe ends on 1 and 2. NOTIFY_SOCKET and JOURNAL_STREAM pass straight through. If the test binary runs as a systemd unit, the server could notify the unit's manager or decide its output belongs to the journal. Any descriptor we inherited without CLOEXEC also leaks into the server. The constructor then waits for "port ready" with a hard-coded 10000 ms.

I erase both variables next to the existing erasures, so a test that wants them can still put them back through options.env. For the journal case I want JOURNAL_STREAM to name the server's real stdout, which is the write end of outPipe, as device:inode from fstat. That forces the pipes to be created before envp is built, so I move the pipe2 calls and their cleanup up ahead of the env text. The journal value is set after options.env is applied, so with stdoutIsJournal on it overrides any JOURNAL_STREAM given explicitly. If fstat fails, the variable is simply left unset rather than failing the spawn. The dup2 onto fd 1 keeps the same inode, so the value still matches in the child. For descriptors, I would rather not chase every open fd and set CLOEXEC on it. posix_spawn_file_actions_addclosefrom_np(3) after the dup2s closes everything above stderr in one step. That needs a libc that provides it, which should be checked on our build targets.

The header needs readyTimeoutMs defaulting to 10000, so the behaviour stays the same, and stdoutIsJournal defaulting to false. Its comments should say that NOTIFY_SOCKET and JOURNAL_STREAM are removed. The new fstat call needs sys/stat.h.

Tests should check four things. A server started with NOTIFY_SOCKET set in the runner's environment does not see it. With stdoutIsJournal, the server's JOURNAL_STREAM matches the fstat of its own fd 1. A descriptor opened in the test without CLOEXEC is not open in the child. A short readyTimeoutMs fails promptly when ready never arrives.